Volume opening and its error reporting are tied to a single process-wide prompter. Every message box, replace question and broken-name question goes to whatever the global prompter happens to be. Two things cannot work today: a caller that wants its own prompter (a batch run, a test, a second window), and a caller that wants to stay silent for one operation only. Opening an analyzer should use the prompter the caller supplies, and the same should hold for the helpers that report errors and ask questions along the way.

Separately, the analyzer code should not need to know how each platform recognises a floppy drive just to give it a default FAT12 boot sector.

Right now CreateAnalyzer opens the device with Open(quiet). When no supported file system turns up and quiet is false, it reports through ActivePrompter(). The same global is hard-wired into ShowSystemError, ShowStringMessage, ResolveExistingFile, FixBrokenName, ReportFailure and the ShowError family. So nobody can route these prompts anywhere else.

GiveFloppyDefaultBootSector has a different problem. It checks for kNodeLogicalDrive, uses dynamic_cast to reach LogicalDriveNode, and decides "floppy" in the local IsFloppyDrive. That function accepts drive letter 'A', or a device path longer than "/dev/fd" that starts with that prefix and has a digit right after it. This is platform knowledge sitting in analyzer code, and it forces an include of the logical drive node header.

My plan is to thread the prompter explicitly and not swap the global temporarily. Swapping would be fragile with nested operations and would leak on early returns.

For the analyzer, CreateAnalyzer gains a Prompter* and passes it on to device->Open. Its own message uses PrompterOrDefault(prompter), which probably falls back to the active prompter when given null, so existing callers can pass nullptr. The lower helpers take Prompter& as a required argument, since they are always reached from a context that has one. CreateFolderPath threads it through FixUnknownCharacters into FixBrokenName and ReportFailure. One point to keep: ReportFailure still writes to the log and returns when a log is present, so the prompter is used only without a log.

For the floppy check, I move the decision onto DeviceNode as StoreFloppyBootSector. Its default should presumably return false, and the logical drive node overrides it with the drive-letter/device-path test that IsFloppyDrive does today, then stores the sector. That removes the dynamic_cast and the include. I still need to check every SectorDevice::Open override and every caller of the changed signatures, including callers of CreateFolderPath, where the prompter now comes before keptPrefix.

Tests should cover several cases:
- A recording prompter passed to CreateAnalyzer receives the "no supported file system" message when quiet is false, and receives nothing when quiet is true.
- A null prompter falls back to the default.
- A floppy node with a blank boot sector still ends up read as FAT12.
- A non-floppy node is left alone.
- "/dev/fd" followed by a non-digit is not treated as a floppy.